The pattern grid class carries all the drawing-tool state and its mouse and key handling itself. This bloats the grid, and tool code has to reach into the grid's internals. Tool handling should live in the grid's tool box. The grid should keep the picture model plus a single handle to its tools.

Today the grid constructor calls initTools(), which wires up the tool machinery inside the grid. The grid owns the tool id, the previous tool id, the draw object and its copy and restore helpers. It also declares the cell-event types and SetDrawTool, MouseDown and MouseUp. A separate TGridToolBox already exists, reached through Tools(), so the natural move is to make the box own all of this. The constructor then just builds m_tools with *this, and initTools goes away. The grid's own callers change with it: PasteFromClipboard goes through m_tools, and ToolId() becomes an out-of-line call that probably asks the box. Tools such as the insert-word and colour-pick tools, the shape-editing code and the window use TCellEvent and TMouseButton at namespace level now.

The box needs to put the picture back after a step it could not record. restorePictureFromRef was private, so I make it public as RestorePictureFromRef and update the picture-command callers. Its behaviour stays as before: it returns false and changes nothing when there is no RefBitmap. The step tests should go on replaying fills and colour changes exactly, driven through Tools().